The web view's attitude error against truth is wrong in two situations. It treats the ACS attitude as only the rotation since acquisition followed by the published identification. It therefore ignores the shim and the camera's mounting angles that are telemetered in the status rows. It also never compares a real inertial attitude with the true one. The goal is a correct error in every case: since acquisition before a real identification, inertial after one, with shim and mounting taken out either way. The state should also say which of the two the error is of, and the test should cover all of these cases.

Today truth_error builds the true rotation since acquisition as A(now) A(then)^T. It takes the published qr out of the ACS attitude as A(q_acs) A(qr)^T and calls the mismatch between the two the error. Two things are missing. When the shim or the mounting angles are not zero, the ACS attitude is really N S T L, and that mismatch is swamped by S and N. After a real identification, the attitude is inertial and has to be compared with A(now) directly. The rotation since acquisition cannot see an error in qr itself.

My plan is to pull the shim (rows 0 to 2, field e, 1-2-3 Euler) and the alignment (field d, 3-1-3) out of the summary and peel N and S off C. That leaves T L. If the inertial status bit is set along with the "listest" input and switch bits, I compare T L with the true attitude. Otherwise I strip L and compare with A(now) A(then)^T as now. I gate the error on having all three rows, so a missing row never counts as zero angles. I skip the then-lookup in the inertial case, since it isn't needed. I also record whether the error is inertial, so the state can publish "error_of" as either "inertial attitude" or "rotation since acquisition".

Why not just trust the status bit alone? A test-mode identification publishes a made-up qr. Treating that as inertial would report nonsense, so I require both the status bit and the dibs/sibs bits. Why not simply always compare inertially after any non-identity qr? For the same reason: the made-up qr case must keep the since-acquisition comparison, where taking qr out keeps it true.

The test needs to grow to cover this. Each case gets two new flags, inertial and mounted. The existing three cases keep both false, and three new ones go beside them. One is since-acquisition with a mounting and a non-identity qr. One is inertial without a mounting, and one is inertial with a mounting about the boresight. For the inertial cases, the published qr is the acquisition exposure's attitude turned by a minute of arc. That is deliberate. The since-acquisition comparison would miss it, and the expected ACS attitude is built from the true attitude turned by the error rather than from qr, so the inertial error must still come out as just the injected turn. I set the status to 0x40000 | 0x400000 and dibs = sibs = 0x0C for those cases.

Each of the five GML2 packets now carries k = i, with e and d set to the shim and alignment for rows below 3 when mounted. This way the summary has every row. Because qr travels as floats, I renormalise the float values before building L, so expected and computed match. The expected attitude becomes N S M, with S and N built from the same float angles widened to double. The previous normalisation used only components 0 and 3; the new one uses all four, which the inertial qr needs.

The checks stay as they are: the error on the axis matches the injected arcseconds, it has the sign of the turn, and the errors list has one entry. I add an assertion that "error_of" names the right comparison for each case.